When the options dialog is opened from the Find/Replace window, whatever it changes is not reflected anywhere. The main window does not refresh, and the open find window keeps its old colours, tab behaviour and tag symbols. Closing the find window can also write an older WantTabs setting over the newer choice. Options changed from the find window should take effect exactly as they do when opened from the main window.

Right now the find window's bridge holds its own OptionsDialogPort, which NorraApp passes in through find_.Bind. Its ShowOptions calls options_->Show directly. That skips MainWindow::ShowOptions, so AfterOptions never runs. Nothing then tells the find window to restyle itself. MainWindow::FindWindowOptionsChanged only works through an optional hook, which probably nothing sets. I plan to route the bridge through main_->ShowOptions and give MainWindow::ShowOptions the Available() guard that the bridge used to have. Once that is done, the bridge no longer needs the options port, and Bind in this file drops that argument. FindWindowOptionsChanged can call findWindow_.OptionsChanged whenever the window has been created. That reaches FindReplaceWindow, which reapplies WantTabs, the colours and the tag panel, and does nothing if no engine exists yet. Destroy should stop writing WantTabs back from the boxes.

While I'm in the bridge, the status text should also go through main_->ShowHint rather than panel 0 on the view. I'll leave the ListModeHasAction comment as it is, only naming RunAction accurately and saying that it carries out the first button. Tests should check three things. Opening options from the find window runs AfterOptions. A changed WantTabs reaches both boxes. Destroy does not undo that choice.